When an acclimation plan is running, nothing near the schedule tells the user where it stands, such as today's percentage and which day of the plan it is, or that the plan is paused. A short line is wanted, and it should stay empty when no plan runs, so users can see the ramp without opening the plan.

The header already offers PlanStatus, which returns the plan as stored together with the day. It also offers StepLogLine for the log entry written at each step. Neither gives a short phrase to place beside the schedule. I am adding a free function, TodayText, that takes a PlanResult and returns a string. It returns nothing when there is no plan. It returns the short paused text when the state is Paused. It returns nothing for any state other than Running or Paused, and also when day is negative. Otherwise it formats the percentage for that day along with "day N of M". Because it is a pure function of the status, it can be tested without a board or a clock.

The percentage is a decimal, so the caller passes the decimal separator and the function passes it on to FormatDecimal. That keeps locale choice at the UI edge, and the header now needs string_view. Tests should cover the empty result when there is no plan, the paused text, the empty result for a negative day or a non-running state, and the percentage with both a "." and a "," separator. The "AcclimationToday" and "AcclimationPausedShort" language entries probably need adding, and whoever shows the line still needs a look.